The rule for which typed names keep a renamed file listed (no "/" and no leading ".") is private to the list form's rename handler. Other places that accept a new file name need the same rule. It should live in one shared place so every rename path refuses the same names.

Today TListForm::ListView1Edited checks the typed name with a file-local helper in an anonymous namespace. The helper accepts the name only if it has no "/" and does not start with ".". The empty string passes it. Anything refused is turned into an empty name, the same as an empty entry. The comment notes that "/" never appears as the second byte of a double-byte character, so a byte search is enough. Because the helper is hidden in this file, any other rename path that wants the rule would have to copy it, and the copies could drift. I'm moving the check into a shared nx::keepsTheFileListed and calling that from the handler, so the handler's behaviour stays the same.

I'll keep the same semantics: an empty string passes, and only a leading dot is refused, so "a.b" is fine. The shared header must be included here, and other callers probably need a look so they use the same function. A test should cover "", "x", ".x", "a/b", "a.b" and a double-byte name, and confirm ListView1Edited still turns refused names into an empty name.